When a tester streams readings quickly (for example at 115200 baud), the console window redraws every number box for every reading. That costs CPU and can keep it from keeping up. The displays should refresh at a human pace and show the latest value for each box. Every reading must still be charted and logged.

Today HandleReading turns each reading into a TReadingTexts and writes every present optional text straight into its box. At fast intervals that means many setText calls per frame that nobody can see. My plan is to keep HandleReading doing the per-reading work (chart points, log row, test results, status lamp, actions). The texts go into a pending TReadingTexts, and a short single-shot timer shows them. To make that correct I need a merge in this file: each field of the later reading that is set replaces the earlier one, and fields the later reading lacks keep their earlier value. Otherwise a reading missing, say, Temperature would blank out a value that an earlier reading in the same frame carried.

TestRunning gets the same rule, though the form probably now drives the lamp from Status directly. I could keep only the last reading instead, but that drops partial updates. So the merge has to be field-wise and not a plain assignment. A test should merge two texts with different subsets set and check that later values win and that unset fields keep the earlier value.